The Printer Portal for a class stays open after that class is closed. It only notices when a button is pressed, and its handlers rewrite the global current class as a side effect. The portal should close together with its class, and it should run its reports against that class without leaving the current class changed.

Right now frmprintall copies curclass into slot_ when it is built. bound() checks cls_->inuse != 10 and closes the window if the class is gone. Otherwise it sets curclass to slot_ and leaves it that way. closeEvent saves curclass, switches it to run sortstudents, then restores it. On exit it still reaches classwin[slot_ - 1] without checking whether the class is still open. The root problem is global state. The preview and print handlers change curclass for everyone else, and a stale portal only finds out its class is gone when the user clicks something. I want the portal to register with the class it was opened on, by deriving from ClassWatcher and overriding closenow() to call close(). Then closing the class closes the portal straight away.

bound() then becomes a plain watching() check. The preview and print handlers, and closeEvent, switch to their class through a scoped OnClass guard instead of assigning curclass. The exit path to showform3 should only run while the class is still watched. The other report code has to follow the same pattern. dispatch reads workclass(). The install opener compares against workslot(). frmprintpre and reportexport scope their switch with OnClass. Tests should check three things: closing a class closes its open portal, the current class is the same before and after a preview or print, and closing the portal after its class is gone does not reach classwin.